There is no way to search the installed maps. A player with many maps has to scroll the list to find one by its name, title or author. They want a "Find Map…" entry in the map list's context menu, and Ctrl+F as a shortcut, to open a search over their maps. From a match, they should be able to go straight to playing it with options, the same as "Play with Options…" does for a selected map.

At present Form1 builds a MapListMenu whose context menu offers "Play" and "Play with Options…", plus "Remove…" for installed downloads. It also registers Shift+F10 and the Menu key to pop up the options menu. Nothing else searches maps. I'll put the search in its own FindMap component, owned by Form1 through a unique_ptr next to m_downloads. It needs the platform, the window ops, the folder list, the file list and the launcher. Rather than have FindMap start games itself, I'll give it a callback that passes a map file and host path to m_mapListMenu->playWithOptionsOn. That way playing a found map goes through the same options path the menu already uses. MapListMenu likewise gets a callback that opens the finder, so it does not need to know about FindMap.

Ordering needs care. The menu is built before m_findMap, so its lambda must only touch m_findMap when invoked, and by then it exists. The finder's lambda captures `this` and calls the menu pointer. That pointer is already set at that point. I'll hook Ctrl+F in openMenuFromTheKeyboard next to the other shortcuts. The existing menu tests must now expect "Find Map…" after "Play with Options…" and before "Remove…". New tests should build maps whose LevelInfo gives a title, author, player count and game type, and check that searching finds them and hands the right file to play-with-options.